A single peer that floods the server can fill the shared receive queue on its own. Today the parser queues every complete packet from every connection until the queue is full. After that it drops packets, and it writes a "receiveFifo FULL" line for each one. One connection can therefore crowd out everyone else, and the debug log fills with one line per dropped packet. The parser should be able to cap how many packets one connection keeps in the queue. It should drop the rest, and its dropping messages should be rate-limited so a flood cannot swamp the log.

Right now ParsePackets finds each magic word and checks the size and the accepted kind. It then pushes a ReceivedPacket onto the fifo, unless fifo.IsFull() is true. In that case it prints "receiveFifo FULL! Dropping Message." and moves on. Nothing ties a packet to a per-sender limit, and the print runs once per dropped packet. The root problem is that the only limit is global, and the log follows the attacker's send rate.

I will add an optional PacketBudget pointer that defaults to null, so existing callers keep their behaviour. The budget carries room and queued. Before the full check, if queued has reached room, the packet is dropped with a line naming the connection. I count a packet against the budget only when fifo.Push reports success, because Push can still fail if another thread filled the queue in the meantime. That entry is released, and it must not be charged to the sender. The parser itself does not track the share across calls. The caller fills the budget and reads back queued. On the delivery side, shares are probably given back as packets leave the fifo, including dropped ones, and local packets are probably never charged. How callers size room per connection still needs a look. For the log I use two file-scope LogLimiter objects, one for the share message and one for the full message. Each reports how many lines it suppressed, and the next allowed line says "(N such lines left out)", so the count is not lost. The limiters are shared across network threads, so LogLimiter must be safe to call concurrently. I still need to confirm that.

Tests should check that with room N only N packets are queued and queued equals N. They should check that a null budget behaves as before, that a failed Push does not increment queued, and that repeated drops produce bounded log output with a correct skipped count.